The program now reads a per-user copy of its settings file at start-up and prefers it when that copy is the later one. The window test that checks a fresh start opens at shift 0 never plants such a copy, so it cannot show that clearing the settings removes both files. A leftover per-user file could quietly change what that test sees. The window tests also keep their own code for saving and restoring the registered "http" command and read the screen one pixel at a time. Other test files already do the same jobs with their own versions. The window tests should use the common test helpers so they behave like those files.

The first window test calls `WriteBook`, then `DeleteSettings`, starts the program, and expects `ReadSavedShift()` to be 0. Start-up prefers the per-user settings copy when it is the later one, so a fresh start needs both files gone. Today the test never puts a per-user file in place, so a `DeleteSettings` that only clears the shared file in the Windows directory would still pass. I want the test to find the path from `UserSettingsFile()`, create the folder above it, and write a `[Start]` section with `TheHarrowdeneVertshift=1000`, all before `DeleteSettings`. The shift of 1000 is far from 0, so if that file survives, the shift check fails clearly. I need to confirm that the shared settings-file helpers clear the per-user copy as well. Since `ReadSavedShift` now reads `SharedSettingsFile()`, I should also check what that file holds once the program has started.

The drawing check calls `ClientPixel` once for every sample. That is a grid of x up to 1200 in steps of 2 and y from 40 to 70, plus one probe at (5, 300). Each call reads the screen again, and the window could repaint between reads. I'll take one `ClientCapture` of the window and read every sample from it with `At`. That gives a single consistent picture and matches how the other test file now calls `ClientCapture`. The thresholds stay as they are: more than 20 dark samples in the band, and pure white at (5, 300).

The fixture for the handler tests saves the `HKEY_CLASSES_ROOT` "http\shell\open\command" value the first time it registers a command and restores it in `TearDown`. It only restores when a previous value was found. If there was no handler to begin with, the test's command stays registered. Another test file has its own class that saves and restores the key under both HKCU and HKLM. I'll replace the fixture's private code with a `SavedHttpHandler` member. `Register` will go through `SavedHttpHandler::Register`, and the assertion will read the value back with `SavedHttpHandler::Registered(found)`. The member restores the handler in its destructor, so it runs when the fixture object is destroyed, after `TearDown`. That is still before the next test starts. I still need to check that the helper deletes the key when nothing was there before, and that it covers both places the merged class view reads.

Once these changes are in, the file includes the new header "tests/harness/SavedHttpHandler.h". The user-settings path should come from the shared settings header, which this file probably reaches through "AppDriver.h". The tests should pin down three things: a later per-user file does not survive `DeleteSettings`, the pixel checks read one capture, and the registered command equals the one requested and is put back afterwards.